The UI classes still have names carried over from an older naming style, such as CMacroProgramDialog, CKestalDlg, CConfigDialog and CSingleDialog. Their headers sit under folders like app/ and config/ that no longer describe what they hold. We want names and folder paths that say what each part does, so that new contributors can find things. The benchmark and tool sources have to keep building after the rename.

This benchmark measures how long the macro editor takes to first paint. It also measures how long the UI thread stalls while edits are written to the store. It includes macro/ui/macro_program_dialog.h and refers to CMacroProgramDialog in three places. The first is the Paint check in the event filter, where qobject_cast on the dialog type decides whether the first-paint time is recorded and the loop is quit. The second is the signature of EditStall, and the third is where Measure constructs the dialog. The dialog class is being renamed to MacroManagerDialog in a new header, macro/ui/macro_manager_dialog.h. Once that happens, the old header and type go away, and this file stops compiling unless it follows the rename.

I am keeping this to a mechanical rename. The constructor arguments stay as they are: VORLAK_BIN_DIR, "EN", store, staging and the capture factory. The Manager() accessor and the SelectMacro call inside EditStall also stay, so the measurement itself does not change. I could add a compatibility typedef for the old name, but that would keep the old names alive, which is the thing we want to get rid of. The other benchmarks and the screenshot tool make the same kind of rename for the profile dialog, main window, splash screen, key capture dialog and macro picker. The qobject_cast in the filter matters most, because it only matches the renamed type and its subclasses. If it pointed at the wrong type, nothing would be recorded and the probe would probably hang, or fall back to whatever timeout the file sets. When I run the benchmark, I will check that a first-paint figure is still reported for the dialog.